Type codes and GBK text handling are duplicated across the server, the scenario player, the ship reader and the client library. Point values keep their own private list of type codes and scenario type names. Each file looks up the GBK codec by name on its own, and only one of them copes if that lookup fails. The codec class these call sites depend on is deprecated in newer Qt. I want every component to share one definition of the value types and one way to convert to and from GBK. Encoded names, texts and lengths must not change.

Right now PointValue carries a `pointtype` namespace with five codes: int 1, float 4, text 64, int64 0 and double 128. `typeFromName` maps the scenario names "int", "float", "double" and "text" through an if/else chain. `fromJson` encodes text with `QTextCodec::codecForName("GBK")->fromUnicode` and does not check whether the codec exists. It rejects text that comes out longer than `kMaxTextLen`. `wellFormed` already defers to `tavimorio::numericWidth` for numeric types, so this file is half on the shared definitions and half on its own. The same codes and the same codec lookup probably appear under other names elsewhere, for example `kTypeText` in the client. They can drift apart, and each QTextCodec use blocks a clean move off that API.

I'm dropping `pointtype` and switching every case label and default to the shared `tavimorio::TypeInt`, `TypeFloat`, `TypeDouble`, `TypeInt64` and `TypeText`. Name lookup becomes a loop over the shared `tavimorio::kValueTypes` table, matching `scenarioName` and skipping rows where it is null. Adding a type then means adding one row, not editing a second chain. I'm assuming int64 has no scenario name there, as the header comment implies. I need to confirm that, because otherwise scenarios would suddenly accept a fifth name. Text encoding goes through `tavimorio::toGbk`, and I drop the QTextCodec include.

Other call sites need the same treatment. The scenario player's `encodeName` uses the codec directly. The ship reader's `gbkLength` currently falls back to UTF-8 when GBK is missing. The client's `unitName` uses a `ConverterState` to refuse names with characters GBK cannot encode, so the helper needs an optional flag reporting whether the conversion was exact, and `unitName` should test it. The library's own code uses `kTypeText`, so its tests and benchmark fixtures move to `TypeText` too.

A few edge cases need care. The bounds checks in `fromJson` stay as they are: an int must be integral and within qint32, and int64 must be integral. `typeForJson` keeps its rule: strings map to text, and bools or integral values with magnitude up to the qint32 maximum map to int, everything else to double. Tests should pin several things down. The four names must map to codes 1, 4, 128 and 64, and an unknown name, including one for int64, must return false. Chinese text must produce the same GBK bytes and byte length as before, and text over the limit must be rejected. `wellFormed` must accept exact numeric widths and refuse anything else. On the client side, a name with a character GBK cannot encode must still come back empty.